Some tests write postings straight into the ledger without the vouchers and bills they belong to. That leaves the test company in a state the application would never produce. Each such test should declare this deliberately and give the reason, so that the company's consistency is not taken for granted after them.

This test file covers head grouping and deletion. Its fixture has a `post` helper that inserts a row into Trn_Mst directly, with a debit code, a credit code and branch '1', numbering it from the current row count. No voucher or bill stands behind the row. That suits the test, because the postings are only there so the deletion checks see a head that is in use. The result is still a company whose ledger and documents disagree, and nothing in the test marks that. Other test files are being brought into line with the same call.

Rather than build full documents for every posting, which would pull unrelated screens into a narrow test, I call `test::companyLeftBroken` at the top of `post`. I give it the same reason string several of the other ledger-writing fixtures use, and I include its header. Placing the call in the helper covers every test that posts, while tests that never post are left unmarked. Whatever the marker checks or reports afterwards is for its own tests to pin down.